A rename row keeps its file size as ready-made display text such as "1 KB", so the size column cannot be formatted in one consistent way. Rows should carry the size as a byte count, or no size when it is unknown, with the text worked out only for display.

In this file, rows are built by aggregate initialisation with an empty string in the fifth slot, the size. That happens in the Checked helper and in the test that fills 40000 copies of one row to get past a 16-bit count. Once RenameRow holds the size as a number, probably an optional byte count, an empty string no longer converts to that field, so these initialisers have to change. I use {} rather than 0. An empty value means "size unknown" and should show as a blank cell. A zero would mean a real empty file, and that should still read as "1 KB", since the column rounds to whole kilobytes with a minimum of one.

None of these naming tests reads the size, so {} keeps them exactly as they were. Other suites that build rows need the same edit: where they used "1 KB" they should pass 1024, and where they used "" they should pass {}. The byte-to-text rules belong in a separate display test. That test should pin rounding halves to even, clamp negative and tiny sizes to one kilobyte, handle very large files, and give empty text when there is no size.